When the FAT copy is chosen, every copy that gets looked at stays in memory, even after it has lost to another copy. A volume can claim up to 255 copies, and each can be large, so memory grows with the copy count. Only the copies still in contention should stay held.

ChooseFATCopy walks the copies in order and loads each through GetFATCopy. A copy that the device could not read at all is skipped. A sound copy is selected and returned at once. Otherwise the copy with the fewest problems is kept as best. Nothing drops a loaded copy when it loses, so by the end fFATCopies can hold every copy the loop examined. Other work now limits each copy to fFATCopySectors, but a volume claiming 255 copies still multiplies that size.

I'll add a small release helper that resets a slot in fFATCopies. It is called on an unreadable copy, on a copy that does not beat the best, on the old best when a better or sound copy replaces it, and on the best when a sound copy wins. That way at most two copies are held while the copies are judged. The helper must skip negative indices, since best starts at -1. It must also never reset fCurrentFATIndex, because fCurrentFAT points into that slot. This probably relies on GetFATCopy reloading a slot that was reset, which I still need to confirm. A test should mount a volume with many copies and check that the right copy is still chosen.